When I script a table from Firebird or Oracle, an unnamed constraint comes out under the server-generated name (INTEG_n or SYS_Cn). Running that script against another database can fail, because the same number may already name a NOT NULL constraint there. Such constraints should be scripted without a name.

Today ConstraintName drops the name only for a MySQL primary key, which is always PRIMARY and can't be given that name. Every other constraint gets " constraint " plus its quoted name. That includes names the server made up for unnamed keys: Firebird's INTEG_ prefix and Oracle's SYS_C prefix. Those numbers are only unique within the source database. In the target, the server may already have used INTEG_7 or SYS_C0012 for a NOT NULL constraint, so the replayed script collides. The fix is to return an empty string for these prefixes on their own server type, so the statement reads "add primary key (ID)" and the target assigns a fresh name.

I key on the name prefix together with server_. A user constraint on another server that happens to start with SYS_C or INTEG_ keeps its name. User-named constraints such as T_UQ are untouched.

Tests should check three things. For Firebird, no INTEG_ appears in the script, "add primary key (ID);" is still emitted, and "add constraint T_UQ unique (ID, P);" keeps its name. For Oracle, SYS_C0012 turns into a plain "add primary key (ID)" that still ends in "using index". The existing Firebird test, which leaves out the RDB$ indexes, should be renamed to cover this too.